On a skinned form, changing any of the provider's frame settings (border icons, grip mode, menu line skin, caption alignment, app icon visibility, title skin) forces a full frame refresh on every change, even when several are set in a row. Settings that only matter at the next frame repaint should just be stored. The title-related ones (caption alignment, app icon, title skin) should still show at once on a visible form, without a whole frame rebuild.

Right now each setter stores the value and then calls RefreshFormFrame whenever Skinned() is true. That rebuilds the whole frame for every property, so setting the border icons, the grip and the menu line section one after another costs three full refreshes. Those three are only read when the frame is painted, so storing the field is enough and the next repaint will pick it up. I am leaving their early-return equality checks as they are. The caption alignment, the app icon and the title skin change what the title bar shows, and users expect to see that right away. For those I will add a private helper, TitleChanged. It sets FSkinData->BGChanged so the cached title is treated as stale. If FForm is non-null, has a handle and is visible, it also sends WM_NCPAINT through Perform. A hidden form or one with no handle just keeps the stale flag and repaints when it is next painted. That avoids a full RefreshFormFrame and also leaves out the Skinned() check, which I need to confirm is harmless for an unskinned form.

The header needs the new private declaration. The test should compare the FormCache pixels, sampled before and after each setting. Setting the border icons, the grip and the menu line should leave the cache unchanged and BGChanged false until RefreshFormFrame is called, and then the cache should differ. After that, setting the caption alignment on the visible form should change the cache at once, and BGChanged should already be cleared by the non-client paint.